Removing a folder tree or the Quick Launch shortcut in this helper file still goes through the Windows shell's delete and through service routines that are being taken out. The shell delete can follow links, and it does not share the rules the rest of the uninstall uses. Both removals should follow those same removal rules, so every path is treated alike and the shell delete can go.

Today ShellDeleteFolder refuses anything that is not below a root or that holds links. It then hands the folder to ShellDeleteTree, which calls SHFileOperationW silently. DeleteQuickLaunchShortcut leans on DeleteQuickLaunchShortcutOf in Removal. WinServices is dropping the shell operation, process helpers and RunHidden, so these callers must move. The removal code already has one walker with named rule sets, including a whole-tree-now set. I route the folder through TRemoval().WholeTree on the wide form of the path. I still need to check that it keeps refusing roots and folders holding links, as the old PathKind and IsLinkFreeFolder guards did.

For the shortcut I build the path here. I take QuickLaunchFolder from ShellFolders and cut the executable name after its last backslash or colon. I drop only the last extension, append ".lnk" and hand the result to TRemoval().Shortcut. An empty Quick Launch folder gives an empty path and a plain false. A test should cover a bare name, a drive-relative "C:x.exe", a name with several dots, a name with no dot, and the missing-folder case.